The channel-edit text boxes carry their own copy of the key-filtering rules: the clipboard key codes, the printable-character sets, and the non-ASCII rule. Other text boxes in the program probably filter keys the same way. The channel editor should follow the program's shared text-box key behaviour, so that the rules cannot drift apart.

Today the header defines kKeyCtrlC, kKeyCtrlV and kKeyCtrlX. ChEditFilterKey swallows those three first. It then turns Enter into an immediate focus move and swallows anything below 0 or above 127. A printable character passes only if ChEditAllowedChars has it, and other control codes pass. The source also keeps its own frequency character set and a local Printable helper. All of this duplicates the common key table in mainwindow/textkeys.h, so I'll drop the local pieces. I'll use kFrequencyChars, PrintableAscii and FilterTextKey from there, and delete the constants from this header.

The Enter check has to stay ahead of the shared filter, because tabNow belongs to this box alone. tabAfter now depends on whether the key survives filtering and is in 32..126 in a name box. This assumes FilterTextKey zeroes or otherwise clears a swallowed key, which still needs a look. The header comment should state the new order. The test file used the removed constants, so it gets local ones. The per-box table should pin down that the behaviour is unchanged: clipboard keys, non-ASCII, backslash and tilde in name boxes, and Backspace.